Converting 32-bit XRGB pixels to ARGB, with the colour key becoming transparent alpha, is one of the commonest conversions. It currently goes through the same per-pixel masking and key-compare work as every other same-colour keyed conversion, even though most pictures contain few key pixels. It should be noticeably faster when the masks say every non-colour bit is alpha. Output must stay bit-for-bit identical to today's, key pixels included. Other shapes, including keyed conversions that drop some bits, must be unaffected. Every instruction-set build should benefit equally.

Today ShapeOf sends any 4-to-4-byte, one-channel, unshifted, constant-free keyed conversion to SameColours. This applies when keyMask equals mask[0] and keyValue has no bits outside the key mask. In ShiftConvertRows that shape runs the DestBytes == 4 branch of step. That branch calls convert on each of four loaded vectors. Each pixel is masked, compared with the key, and has the alpha bits ORed in unless it matched. That is several operations per vector, even though the answer for a non-key pixel is nearly trivial.

The trivial case holds when mask[0] and keyAlpha together cover all 32 bits and do not overlap. In the ordinary XRGB-to-ARGB case, the colour bits are kept and everything else is alpha. Then "source AND mask, OR alpha" equals "source OR alpha". A pixel is the key exactly when source OR alpha equals keyValue OR keyAlpha. This works because keyValue lies inside the mask and the alpha bits are forced on either way, whatever the X byte held. I will add a separate shape for this instead of changing SameColours. SameColours also serves conversions where some bits are in neither the mask nor the alpha, and the plain OR would wrongly keep those bits. ShapeOf picks the new shape only under the exact covering-and-disjoint test, and ShiftConvertLoop needs a matching case that instantiates the 4-to-4 rows for it.

For the new step I will OR all four vectors with keyAlpha, compare each with the combined key, and OR the four compare results. One MoveMask8 then decides the whole step. That gives one branch per step instead of per-vector selects, and I mark it unlikely. If any lane matched, I recompute all four vectors with the existing kept-bits rule: mask, compare with keyValue, AndNot the compare into keyAlpha. That keeps the rare path simple and exactly equal to SameColours' output. Offsets into the source follow SrcBytes of 4, so 4 * lanes per vector, and stores advance by Ops::kBytes.

The main loop also indexes dest + DestBytes * i and src + SrcBytes * i each iteration. I will switch it to two pointers started at head and advanced by DestBytes * stepPixels and SrcBytes * stepPixels, running until the pointer reaches the one for stop. Each starting offset is computed in ptrdiff_t before multiplying. Head and tail handling through copied stays as it is, so rows shorter than a step or misaligned heads behave as before. Like everything else here, ShapeOf and the loops remain templates, so no AVX2 instance stands in for the others.

Edge cases to watch are these. A key pixel whose top byte is arbitrary must still be caught, which the OR with keyAlpha ensures. A key pixel may sit in any of the four vectors of a step, or several may appear together. A keyValue of zero must work, as must a keyAlpha that is not just the top byte, as long as the covering condition holds. Masks that overlap keyAlpha or leave gaps must still take SameColours.

A test should compare the new shape against SameColours, or a scalar reference, over random rows. The rows should have key pixels sprinkled at every position within a four-vector step and random junk in the alpha byte. Widths should exercise the head, the full steps and the tail. It should also pin that ShapeOf returns SameColours for masks failing either half of the condition, and the new shape for the standard XRGB/ARGB masks.